Movies with embedded video (DefineVideoStream characters and their VideoFrame packets) place nothing on the stage today, so the video region stays empty. A placed video stream should appear as a display object like shapes and bitmaps do, showing the frame its placement's ratio selects. It should also be reachable from scripts as a Video.

This file builds display objects from dictionary characters. `createDisplayObject` walks the `Character` variant with a chain of `get_if` checks, and `isGraphic` classifies the leaf types: Shape, MorphShape, Text and Bitmap. The parser now produces a `VideoStreamDef`, and `DisplayObject::Type` gains `Video`. This function has no branch for it, so `obj` stays null and placing the character creates nothing. I am adding one more `get_if` branch that builds a `VideoObject` from the def. It follows the pattern of its neighbours, so the nesting level is set the same way. I am also including its header.

A video is a leaf that draws pixels and has no children. So I am counting `Type::Video` in `isGraphic`, not treating it like a button or clip. What `isGraphic` gates, such as hit-testing or replacement rules, probably needs a look to confirm video belongs there.

A test should check three things. Placing a DefineVideoStream character yields an object of type Video. A PlaceObject ratio change updates the shown frame. Replacing a video at a depth copies placement data as it does for other graphics.